The test sources no longer match the project's automatic formatting style. Trailing comments in the find_file cases table are padded by hand, and a few long lines run past the line limit. Bringing them back in line keeps the formatting check quiet and later diffs free of whitespace noise.

In the Kinds test of the FindFile fixture, the cases table pads its trailing comments into a hand-picked column. The formatter probably wants something else. Consecutive commented lines get aligned just past the longest entry in their run. The uncommented dangling entry breaks that run, so the ENOTDIR comment on the below entry gets its own two-space gap rather than joining the earlier column. In the safe-file tests, a FolderNames comparison and a torn-file ASSERT_TRUE message run too long. The formatter would break the expected vector onto its own line and start the streamed message on a new line.

I am applying what the formatter would produce rather than realigning by hand. A hand layout would just drift again on the next formatting pass. Nothing about behaviour changes: the paths, expected results, comments and streamed message text all stay the same. No new test is needed, because the existing cases still check the same outcomes and only their whitespace moves.